Tallying a date window writes its currency sums into the shared currency table. Every tally therefore has to be handed a table it may change, and callers and tests end up copying the currencies before each call. The tally should leave the currency table read-only and keep its own per-currency sums for the window. A sum that would overflow should raise the usual invalid-operation error rather than wrap.

Today `PeriodTally::TallyPeriod` takes a mutable `CurrencyTable&`. It calls `ResetCurrencyTotals` on it and adds each counted sale's amount through `AddAt`. The report writer then reads `currency.Total` back out of the table. The constructor already receives the table as const and records a currency index per SKU, or `kNoCurrency` if there is none. So the only reason the table is mutable is to store the window's totals. I'll give the tally its own `int64_t` vector, sized from `currencies.size()` in the constructor and zero-filled at the start of every `TallyPeriod`, including when the window is empty. It will be exposed through an accessor in currency-table order. `TallyPeriod` then needs only the bounds. Adding into the table unchecked gives no overflow handling, so I'll check each addition with `__builtin_add_overflow` and raise `EInvalidOp` with the standard message. That matches how the row total is already guarded.

Several callers have to follow. The row writer should take the tally and index the sums by position. The header loop iterates the table's records instead of totals. The literal reference version gets a const table plus an output `sums` vector. The randomized test should compare lines and sums against that reference. It should cover windows that start inside a day and sale days that are whole, far apart, or fractional, so that both the counting path and the sorting path are checked.